UI code has no way to run something on the UI thread a given number of milliseconds later by the program's clock without stalling the event loop. Plain timers ignore the virtual clock that tests use. So delayed UI steps either block the loop or wait for real time under test. A helper is wanted that does neither.

Today this file offers TheUiQueue, which lets worker threads hand calls to the UI thread. Nothing here schedules a call for later. The dialog now runs device work through a queue of operations with an input blocker, and UI-side follow-ups will probably need delays. A bare QTimer::singleShot follows wall time. A test swapping in a virtual Clock would either wait in real time or never see the time pass. Calling TheClock().SleepMs on the UI thread keeps the clock honest, but on the real clock it freezes the event loop.

So I'll branch on the clock type. If it is a RealClock, I use a QTimer single shot bound to the context. Otherwise I advance the virtual clock with SleepMs right away and post the function with a zero timeout. Posting it, not calling it inline, means the callback still runs later from the event loop, just as it does on the real path. Binding to context means the function is dropped if that object is destroyed first. A test should pin three things: under a virtual clock the clock advances by ms and the function runs only after events are processed; it never runs if the context is deleted first; and the real path still uses a timer.